The export wizard offers only XML, HTML and plain text, and the import form reads only text files or a Paradox table. Users who keep game tables in a spreadsheet must hand-convert them. They want the export wizard to write an Excel workbook or a CSV file, with a choice of separator and encoding for CSV, for all rows or only the selected ones, in the window's order. They also want the import form to accept a spreadsheet file and append its rows to the open table. Before anything is written, the import should show a preview, check the rows, and offer an undo step.

ExportTable today runs the TGuideForm wizard, reads the export type, separator and title choice, and then hands an ExportOptions to the text/XML/HTML exporter. ImportTable opens TImportForm and then goes down either the text path (a separator plus the loaded text) or the Paradox path. Neither entry point knows about spreadsheets. The wizard and the import form are changing alongside this file to gain xlsx and CSV items, a separator and encoding choice, and a sheet preview. So this file has to act on those new answers and route them to the sheet exporter and importer instead of the old paths.

On export, I branch right after the wizard is accepted. If guide.sheetFormat() gives a format, I skip ExportOptions entirely. For CSV, an empty separator ends the export through emptySeparator, the same way the text path treats it. Then a dedicated exportSheetOf runs. I considered folding the sheet formats into ExportOptions, but the sheet exporter works from the database connection, the table name and a list of row ids rather than from the grid's text rendering. A separate function keeps the old exporter untouched.

The row ids have to match what the user sees. When rows are selected, each bookmark is visited and RowidAt(RecNo() - 1) is recorded. Otherwise all RecordCount() rows are taken in the dataset's current order, so the filter and sort carry over. I collect them before GridDetached detaches the grid, since the table must still be positioned for GotoBookmark. The save dialog's filter depends on the format. A name without the matching suffix gets ".xlsx" or ".csv" appended, case-insensitively, so "magic" becomes "magic.xlsx". Progress can be stopped on request. A stopped export returns nullopt because nothing was written. Notes from the exporter are joined and shown as an information message.

On import, TImportForm::sheetFile() being non-empty means a spreadsheet was opened, so ImportTable hands off to importSheetInto before the separator and Paradox logic runs. There the CSV separator is checked the same way. The file is opened with openSheet before any state changes, so a file that is no workbook ends the import cleanly. The form is then released. Reading and checking happen first, against sheetColumns, under a stoppable progress pane, and a stop there returns ImportDone{0, true}. Only after the rows are known do I call ui::planUndoStep with the row count. That puts the undo question after reading and before writing, and declining it returns nullopt with nothing written. The write then runs with the grid detached. Afterwards the table is refreshed, moved to Last() when rows were added because they sort last, and any notes are shown.

Edge cases: an empty or unreadable separator, an empty selection list, a stop during reading versus during writing, and a chosen name that already has an upper-case suffix. The GridDetached scope must end before table.Refresh() so the grid reattaches.

Tests should pin down several things. Exporting two selected rows writes a workbook with a header and exactly those rows, and the suffix is appended. The dialog filter text is exact. A CSV export of all rows honours the chosen separator and encoding. An import appends rows and leaves the grid attached to the table. The open-file filter now also lists the spreadsheet types.